Native-format date columns are read by building a Python date per cell, even when the caller only needs the date's text. The "YYYY-MM-DD" text should be produced straight from the day count, matching str() of the date. The date-range bounds should live in one shared place, not be repeated as literals.

Today `date_from_days` checks its range with the bare literals -719162 and 2932896. It converts the day count with `civil_from_days` and returns a `PyDate`. The columns are being reworked so that the table holds typed columns, not decoded cells. Some of those paths will want a date's text without allocating a Python object per row. So I am moving the bounds into shared constants, `kFirstDay` and `kLastDay`, next to `kNanoRangeDays` in the header. I am also adding a writer that puts exactly ten characters into a caller buffer.

I format into a 16-byte scratch buffer with snprintf and memcpy ten bytes, so no terminator lands in `out`. That needs `<cstring>`. The function trusts its caller to stay inside Python's date range, as the header comment says; it does no range check. A year below 1000 still pads to four digits through `%04d`. A test should compare the output against str(date) at both bounds, at the epoch, and around leap days.